Each image format's file-type detection repeats its magic bytes as literal numbers instead of using what that format's reader knows. A sniffer and its decoder can then disagree about which files are valid. PNG detection should accept exactly the files the PNG reader accepts.

Today isPngFile compares the head against an eight-byte literal through startsWith: 0x89, 'P', 'N', 'G', '\r', '\n', 0x1A, '\n'. The PNG reader presumably checks the same signature on its own. Two copies can drift apart, so a file could be sniffed as PNG and then rejected by the loader, or the other way round. I will have isPngFile delegate to the signature check that comes from the png reader header. I prefer that to moving the literal into a shared constant in this file, because the reader is the authority on what a PNG looks like. Without startsWith, the core/byte_order.h include is probably no longer needed here, but I should grep the file first.

The icon, metafile and BMP sniffers get the same treatment, with named constants and a shared BMP check. I need to confirm that the reader's helper returns false, rather than reading past the end, when the head is shorter than eight bytes. Tests should cover a real PNG header, a single altered byte, an empty head and a truncated head, and check that detection and loading agree.